When the program starts with a saved settings file that chose a different serial line rate, the port does not use that rate until something opens it later. Detect is the first thing that uses the port, so it talks at the default rate instead, and an instrument that only answers at the saved rate (for example 19200) is never found. The port should take the line settings from the settings file at startup, or the defaults when there is no file, so that Detect and anything else before the first opening use the chosen rate.

At start, MDIForm_Load runs a chain of guarded steps: it loads the units, then the settings file through LoadSettingsStep, then the sensor registry and the channels. Loading the settings fills comm_->cfg(), including its Settings text such as "19200,n,8,1". Nothing in that chain hands this text to the port object returned by comm_->Comctrl(). The port keeps whatever it was built with, which for the defaults reads "28800,n,8,1". The saved text probably only takes effect on a later path that opens the port. Detect, reached through cmd_detect_Click, uses the port before any such opening, so it probes at the wrong rate.

The fix I want sits in the load itself. Right after LoadSettingsStep I add a guarded step that calls comm_->Comctrl().setSettings(comm_->cfg().Settings). When there is no file, cfg holds the defaults, so the port gets the default text and nothing changes for that case. A separate guarded step means that if the port refuses the text, the load carries on with the sensor registry, the channels and the rest. A bad line in a settings file should not stop the program from starting.

I could instead make Detect push cfg().Settings to the port before it probes. I prefer not to. Detect is only the first user of the port, not the only possible one before the first opening. Fixing it at load puts the port and the configuration in agreement from the start, whatever runs first. Doing it in the load also keeps a single place where the file's values become the port's state.

The edge cases are a missing file (the defaults must reach the port), a file with a rate other than the default, and a text the port does not accept. For that last case, the guarded step passing over a failure should leave the port as it was. I should also check that the step runs after the settings are read and before anything that could use the port.

The test goes into the settings-files suite. It starts a sim::SimDevice and opens its device path itself, holding the descriptor in a small struct declared before the instrument so it outlives it. The responder answers an identify request only when tcgetattr on that descriptor reports an output speed of B19200. So an identify reply proves the rate really reached the line, not just the object's text.

The port map override points port 1 at the simulator and ports 2 to 16 at paths that do not exist. TORVIK_ZUROZI_SYSFS points at an empty temporary directory so no USB adaptor is picked up. Both variables are saved first and restored at the end. In the first home, the test saves a DataLog.cfg with port 1, baud 4 and "19200,n,8,1". It scripts Yes for the "This operation may take several minutes" prompt and Ok for the one containing "COM1 -40 ", then starts the main window. It checks that Comctrl().Settings() reads "19200,n,8,1", runs Detect, and expects the instrument to have received requests. A second home without a file checks that the port reads "28800,n,8,1".